The fresh test machine setup builds Qmt and Hexmire folders but nothing for the upload program under the Krt740 install. Setup should also create its home folder and its data folder, and install its message catalog, so that the upload program's tests have a realistic machine to run against.

The setup test currently checks that a fresh machine's drive C has the Qmt Instances folder, the Hexmire folder and a Temp folder with 0700 permissions, and that a refresh keeps a user's changes. The upload program's home folder is now defined under the Krt740 tree as TQV\MOVAN, with a DATA folder beneath it for event logs. Its new tests write the event log into DATA and look up message texts by number, so the fresh machine has to supply both folders and the catalog. I want setup to provide these rather than having each test create them, because the installed layout is part of the machine.

I extend the existing setup test and do not write a new one. It checks that MOVAN\DATA is a directory and that MESSAGE.044 contains an entry starting "\n999 ". Entry 999 is probably near the end of the catalog, so finding it shows the file was installed whole and is not an empty stub. To read the file I include the shared test_files header and use its ReadFile. The setup code itself, which creates the folders and copies the catalog, also needs to change.